SoundFonts whose samples are compressed (SF3, with Ogg Vorbis data in the sample chunk) load today, and their encoded bytes play back as 16-bit frames, which is just noise. Loading or importing such a file should fail with a clear reason. Listing its presets should keep working.

Right now the SF2 header declares the parsed sample header records and their sampleType field, but nothing checks that field for the compressed bit. So an SF3 file parses like any other, and its sample chunk is read as 16-bit frames. I'll add a constant for bit 0x10 and a predicate over the parsed headers. The predicate skips the last record, because that is the format's terminal record and only closes the previous range. I test a bit mask rather than an exact value, so a linked compressed sample such as 0x12 counts too. Any compressed header should refuse the file, even one that no preset plays.

The stream-side scan in the other file has to follow the same rules. A later shdr chunk replaces an earlier one, and the terminal record is ignored. The engine then reports "The SoundFont's samples are compressed (SF3), which is not supported." Tests should pin down a compressed played sample, a compressed unused sample, a linked one, and a terminal record carrying the bit, which still loads. Preset scanning should succeed in every case.